When a file is placed in the work folder, its name is built partly from outside input such as a file name or an extension. Separators or ".." in that input can put the file in a subfolder or outside the work folder. Anything below the work folder should stay directly in it.

Today splitDesired cuts desired at the last '/' or '\\' and treats everything before that as the folder. When the tail comes from outside, something like "a/../../x" gives a folder part that climbs out of the work folder. Splitting correctly can't fix this, because the separators themselves are the problem. So when desired starts with getWorkPath(), I make the work path the folder and treat the whole remainder as one name, replacing both '/' and '\\' with '_'. A ".." then survives only as part of a flat name like ".._x". A bare "." or "..", or an empty name (desired equal to the work path), still falls back to "file". For paths outside the work folder I keep a plain split at the last '/', which means '\\' no longer counts as a separator there.

I still need to check that getWorkPath() ends with a separator, so that the prefix match does not also accept a sibling folder whose name only starts the same. I also need to check whether its case and separator form match how callers build desired. Flattened names may now meet files left over from earlier tests, so the scene test probably needs to clear the work folder with deleteFolderFiles first. A test should cover these: a name containing separators and ".." lands directly in the work folder under its flattened name, a bare ".." becomes "file", and a path outside the work folder splits at its last '/'.